The CLI has two gaps. When it cannot open a file, it prints only "Error loading file!" and gives no reason and no path. The user cannot tell a missing file from an empty or unreadable one. The message should add the cause and the path in parentheses, for example "(No such file or directory: <path>)".

Separately, `-o ""` is currently accepted. This is what a script sends when its $OUT variable is unset. Every command that takes `[-o OUT]` should instead fail with usage status 2 and print "tamsel-cli <command>: -o needs a file name". The input image must be left unwritten.

Today the `info` command on a missing file exits with 1 and prints only "Error loading file!". The session layer already holds the reason: the session tests expect "No such file or directory: <path>" and "File is empty: <path>" as the detail of a FileUnreadable outcome. So the CLI only has to print that detail in parentheses after its existing message. Exit code 1 stays, and stdout stays empty. I'll update the missing-file row of the messages table to expect the full text, with {dir} filled in.

The empty `-o` matters more. An empty output name probably falls through to "no -o given" or to writing the input in place. Either way, a script with an unset variable could quietly overwrite the ROM. I want the check where `-o` is parsed, so that every command taking it refuses an empty name with status 2 and "-o needs a file name". That is better than guarding each command separately, because new commands get the check without extra work.

The test loops over cli::allCommands() and picks each command whose usage contains "[-o OUT]". It fills each command's positional arguments after the image path with "1.1", which serves as a roster place, a team and slot, or a file name. It then appends `-o ""`. The expected stderr is exact and includes the command name. The test also pins the count at 8, so adding or losing an `-o` command breaks it deliberately. Finally it compares the demo.nes bytes before and after, to show nothing was written. One edge case: the filler "1.1" must never be validated before the option. The test relies on the option check coming first, and I'll make sure parsing runs in that order.